After a deletion, the channel and favourite lists get redrawn in inconsistent ways. When the whole order list is shown and it is sound, deleting TV or radio channels keeps the rows in place and patches the "#" column by hand. When a satellite is selected, or the order list is damaged, the list is refilled from scratch and the user's sort is lost. Deleting transponders or removing favourite entries always triggers a full refill. The wanted behaviour is that after any of these deletions, the remaining rows keep their sort and positions and show fresh values, including "#".

Today deleteAndShow does a lot of work itself. Before deleting, it records each row's number through numberOfRow, and it checks isPermutation on the order list. If the page shows a single satellite or the order was unsound, it calls refillTv or refillRadio. Otherwise it sorts the deleted numbers and uses the local renumbered helper, which does a lower_bound over the sorted deletions, to shift each surviving number down. It builds a placeOf table from tvOrder or radioOrder, rewrites cell 0 as the new place, and rebuilds the ReportRows under an UpdateBracket. deleteTransponder calls refillTransponders, and removeFavourites calls refillFavouriteTv or refillFavouriteRadio. Row-to-channel lookups pass m.database into channelIndexOfRow and transponderIndexOfRow, because the page itself does not know the database.

The root problem is that the rows are plain text cells that the page fills from the database. Only a full refill is reliable, and a refill forgets the sort. The in-place patch is a second copy of the numbering logic. It only works for the whole-order view with a sound order list. Everything else falls back to the disruptive refill.

The surrounding work is turning rows into models that read the database directly. ChannelPage now takes the ChannelDatabase in its constructor and owns a ChannelRows. ChannelRows::readRows yields, for each row, a channel index, a number, and a place, and cellText renders the cells on demand. With that in place, this file no longer has to patch anything. After the model change it just asks the page to showChanges, and the rows re-read their values while keeping their order. This is better than keeping renumbered and placeOf, because "#" comes from the model's place, and damaged orders and satellite views are no longer special cases. So isPermutation, the OrderLists include, and <algorithm> all go away.

Lookups simplify in the same way. channelIndexOfRow(row) and transponderIndexOfRow(row) drop the database argument, because the page holds it. For favourites, I use list.placeOf(row) + 1 instead of referenceOf(row), since the favourite rows carry their place within the group. I still need to confirm that placeOf is zero-based in ReportList and that FavouriteRows fills it that way. The favourites dialog also sets the model's onlyNamed flag, so unnamed order entries stay hidden there. That does not touch this file.

Some edge cases need attention. A deleted channel's row must disappear, not linger with an empty index. A damaged order list can lose a different entry than the channel being deleted, and showChanges must reflect the order as it now is rather than as predicted. The satellite view must drop the rows of deleted channels too. Whether showChanges re-reads the row set or only the cells is up to the ListRows code, and I need to check it removes vanished rows. The refillTv, refillRadio, refillTransponders and favourite refill helpers on the main window may become unused and need a look.

Tests should sort a TV list by name, delete a channel, and check that the other rows keep their relative order and that "#" matches each channel's new place. The same should hold in a satellite view and with a non-permutation order list. Deleting transponders should remove their channels' rows. Removing favourite entries should remove exactly the selected positions, which guards the placeOf + 1 conversion.